When a page's codes come from the owner database and the page is hidden, refilling it (from the factory database, an own device file and so on) clears any owner code left in one of its macro slots. That is right for owner codes. But a macro step the user picked from an open page and stored in such a slot is the user's own choice, not an owner code. It must survive a refill of the hidden page, just as it would on an open page. This needs a test that pins it down.

The existing test AnOwnerCodeInAMacroSlotDoesNotOutliveThePagesMark checks one direction. An owner code placed into a macro slot of a hidden page must not outlive the page's mark, whatever fills the page next, and must not reach any file written afterwards. What it does not check is the opposite case. A macro slot on a hidden page can also hold something the user put there on purpose: a step picked through TMacroEdit from a key on an open page. If the refill logic treats every non-empty macro slot on an owner-marked page as owner residue, the user's macro silently loses its step. I need a test that tells the two apart. If it fails, the clearing logic probably needs a look, so that it keys on where the code came from and not only on the slot being a macro slot on a hidden page.

Both tests start the same way. They set UsbMode, select the shipped macro model 0x0202 and find its first macro definition among CurrCodeInfo.NetKeys. Rather than copy that loop, I'll pull it into a small helper, showMacroModel. It takes the window, selects the model and returns the first macro key's index, or -1 when selection fails or no macro key exists. Each test then asserts the result is non-negative. The old test keeps its behaviour and only loses its inline loop.

The new test builds the situation by hand so it does not depend on what the owner database happens to contain. It clears all pages. It assigns one owner key, with ownerProtocol and fixed params, to page 1, then marks that page as sourced from the owner database (Source 3) and hidden. On page 0, which stays open, it stores an own key (ownProtocol, first param 9) in slot 0. A TMacroEdit on the macro key then sets two steps with SetStep and applies them. I assert at once that page 1's macro slot holds ownProtocol. Without that assertion, a later pass could come from a step that never landed.

The refill itself is ApplyFactoryModel of the first usable factory model onto page 1. I assert that the factory database yields a usable model first, so a setup without one fails plainly instead of testing nothing. After the refill, the macro slot on page 1 must still hold ownProtocol with Params[0] equal to 9. That shows the step is the user's key and not some replacement that happens to use the same protocol.

Edge cases I keep in mind: the owner key on page 1 must differ from the macro step so the two cannot be confused, hence the different protocol and params. Page 0 must stay open so the step comes from an open page, as in real use. I only cover the factory refill here. The other fill paths named in the older test (own device file, browser choice, a typed code that finds nothing) probably go through the same clearing and could be added later if they diverge.